When a settings line is longer than one read piece, saving treats it differently from a short line. If many blanks separate the value from its comment, the blanks are kept byte for byte, whereas a short line has them shrunk to a single space. The rewrite for a changed value should give the same result whatever the line's length.

Running out of memory while loading or saving must not escape as an exception. A save must never write out only part of the user's file. In that case the file should stay untouched and the failure should be reported.

Today, when the writer rewrites a changed entry, it branches on whether the whole line runs past the current piece (`at + piece.size() < whole.size()`). If it does, everything in `whole` after the old value's end is appended verbatim, blanks included. If it does not and the line has a comment, ' ' plus `line.comment` is appended. So "volume=0" followed by 600 blanks and "; far" saves with all 600 blanks. The same text on a short line saves as "volume = 2 ; far".

I want one rule for both cases. I take `rest` as the whole line after the old value and trim blanks, tabs and '\r' from it. If nothing is left, nothing is appended. If what is left starts with ';' or '#', it is a comment, and I append ' ' plus that trimmed text. Otherwise it is text the value's piece did not hold, which probably reads as a line of its own, so I keep `rest` byte for byte. Working from the whole line rather than `line.comment` means a comment that begins in a later piece is still found. On a short line the trimmed rest should equal the parsed comment, so short lines ought to save as before.

For memory, `read_file` becomes a function-try-block that returns false on `std::bad_alloc`. In `settings_save`, reading, splitting and building the output all move inside a try. I move `writer.out` into a local string, and the file is opened with "w" only after that succeeds. I avoid opening the file first or catching around the fwrite, because truncating the file and then failing partway would lose the user's other lines. On bad_alloc I report "the settings cannot be written" and return, leaving the file alone.

Tests should pin down two long-line cases and check that each saves the same way twice. The first is 600 blanks then "; far", which should become "volume = 2 ; far". The second is a value ending with the first piece followed by 503 blanks and "xyz", which should stay byte for byte. The existing long-lines test gains a comment line that exactly fills a piece and counts as one line. The line numbers in its reports probably depend on shared line-reading code, which still needs a look.